Saving a document is about to report a failed write in its own box, naming the file and the cause. The PDF export already reports its own failure ("nothing was booked"), so a failed export would show two boxes. It should show exactly one, its own.

`frmPDFMaker::Export` calls `engine.docSave` twice. The first call writes to `copy.path()`, probably a working copy, and returns false on failure or on a `platform::RuntimeError`. The second call writes the final `pdfFile` after setting `IsFormFile = false`, and only while `stillOwn()` holds. `docSave` is becoming a wrapper that shows a box for a write that did not happen. Export then reports its own failure on top of that. The user would get two messages, and one of them could name the working copy instead of the file they chose.

I switch both calls to `docSaveTo`. It behaves like `docSave` but leaves telling the user to the caller. I don't need its optional failure detail, because Export's box stays as it is. A target in the forms folder is still refused with 80130 through `AcroError`. `frmTemplateLoad::adapt` gets the same switch. A test should make both writes fail and check that only one box appears, and that a successful export behaves as before.